Spoken and generated texts that contain a count don't agree with it. VoiceOver reads "in 1 hours 30 minutes", and the custom alert text can't say "1 minute" as well as "7 minutes". German is worse because the noun's case also changes with the phrase: "in 3 Tagen" and "vor 3 Tagen", but "noch 3 Tage". Translators need a way to give each language its own plural forms, chosen by that language's rules. A table with no forms for a text should fall back to the English forms under English rules.

Separately, a process-wide reset should locate the localization bundle again and choose its language again, so that tests and long-running processes pick up a new resource directory or language setting.

This test file currently checks the generated accessors one-to-one against the English strings table. The number of accessors must equal `english.entries.size()`, and each accessor's key and English text must match the entry at the same position. That holds only while every table entry is a single, independent text. As soon as the English table carries "key|one" and "key|other" entries for the same phrase, the generator will emit one accessor for the key, and this comparison breaks. The test has to group the plural entries of a key into one expected accessor, using `PluralRules::splitEntryKey` to take the base key. The expected English text for that accessor is the "other" form, because that is what the accessor reports when no number decides. The grouping only merges neighbouring entries with the same base key, so it assumes the forms of a key sit together in the table. The generator probably relies on that too, but I still need to confirm it.

The root problem is that the texts had no notion of number at all. The spoken relative-time phrases glued a count to a fixed plural noun. One option the code invites is a pair of keys per phrase and an `n == 1` check at the call site. That only fits English and German, and it fails for Polish, Russian and Arabic, where the categories are few, many, two and zero. Another option is full ICU message syntax inside the strings files, which is much heavier. A "|category" suffix on the existing key keeps the .strings format and parser unchanged. The table's language then picks the category, with "other" as the fallback and a plain entry serving every number. I also keep a separate key per phrase (daysIn, daysLeft, daysAgo), because German needs dative "Tagen" after "in" and "vor" but "Tage" after "noch". One plural text shared by all three phrases could not express that.

The accessor for a plural text always takes the count as its first parameter, even when no form prints it. So `TimeFormat.spoken.daysIn` must report exactly one integer argument, and calling it with 1 must give "day". I pin that down through `accessor(...)->call`, alongside the existing checks on names and argument kinds.

The edge cases to pin down are these:
- English 0 falls to "other" ("0 minutes").
- German 21 is "Minuten", because only 1 is "one" in German.
- German `hoursAgo(1)` gives "Stunde".
- A custom table that holds only `TimeFormat.now` must not lose the plural texts. `customMinutes(1)` and `customMinutes(7)` should come from the English forms under English rules, not from the custom table's language rules.

The other tests already leave "0 minutes" and the fallback behaviour to the resource bundle. Here I test them through the public accessors.

The reset test covers the caching. Today the bundle is located once per process, so setting up a custom bundle after a first lookup still returns "now". That part is intended, and I assert it with a message saying so. After `ProcessWideState::reset()` the lookup must find the custom bundle ("right now"). Clearing TARVIK_RESOURCES, resetting again, and then setting LANGUAGE to "de" must give "jetzt". That shows the language is chosen again after the reset at the next lookup, not fixed at reset time. The localization state therefore has to be registered with the process-wide reset, which still needs a check on the production side.

Beyond this file, other pieces need work:
- The shipped English and German tables need plural entries.
- The generator must validate forms, rejecting a missing "other" form and any form whose arguments are not a leading part of the accessor's parameters.
- The relative-time code must pass counts, so that the accessibility text reads "in 1 hour 30 minutes".